"Split at silences" runs straight away with no chance to set the silence threshold or minimum length, and no way to see where the splits would fall. Users want a dialog that previews the parts on the waveform before committing. OK replaces the row and remembers the values. Cancel leaves everything unchanged.

The main window builds SilenceSplitCommand from the state alone, so the split runs at once. The new feature makes the command ask through a dialog interface supplied in MainComponents, and the window falls back to its own Qt dialog when none is given. The shared test fixture for the main window currently installs only ScriptedDialogs and the recording launcher. If nothing else changes, every window test that runs "Split at silences" would fall back to the real modal dialog and block. So the fixture also needs to create a scripted silence-split dialog, move it into components.SilenceSplitDialog, and keep a raw pointer. Tests can then queue answers, run code while the dialog is "open", and check the file names and rules it was shown.

The pointer belongs next to dialogs and launcher, is null by default, and is set only in the same branch that installs the scripted dialogs. Tests should pin down several things. The preview draws splits on the waveform while the track count stays at 1. Cancel changes neither the rows nor the stored settings. OK replaces the row and stores the threshold and minimum length. The next run starts from the stored values.